The comment on plLockAcquire promises that a lone sleeper gets the lock at the holder's next release. That is not always true, and callers who count on strict handoff can be misled. The comment should say when the handoff can be missed.

The comment says a waiter spins and yields, then sleeps after about a millisecond until a release hands the lock over. It promises that a lone sleeper gets the lock at the holder's next release, however soon the holder wants it again. The sleeper probably does not sleep without a break, though. It has to notice a holder that dies while it waits, so it presumably wakes every 10 ms to look at the holder. During that check, and while it then waits to be scheduled again, it is not marked as asleep. A release in that window sees no sleeper and leaves the lock free, so a quick holder can take it again.

Making the sleep unbroken would lose dead-holder detection, so I am keeping the behaviour and correcting the comment. I will add the 10 ms wake and the missed-handoff window as a parenthetical. The dead-holder sentence and the 0 and 1 return values stay as they are. Before I commit to the 10 ms figure, I still need to check it against the actual wait interval in the implementation.